Opening a large map gives the progress bar nothing to show while the drawing's keyed archive is being decoded. Decoding is most of the work on a large document, yet the bar sits still and pressing Stop has no effect until decoding finishes. The unarchiver should report how far it has got through the archive's entries as it goes, so that the bar advances steadily. A stop request should end decoding promptly with an error. A completed open should finish by reporting the whole amount.

Right now the KeyedUnarchiver decodes the whole object graph and never says how far along it is. The Private struct already tracks the entry table and the memory budget, but it has no means of reporting progress. The archiver side is getting a ProgressClaim from a new ArchiveProgress header, and I want the unarchiver to use the same claim and the same kProgressInterval. That keeps reporting on both sides equally spaced and cheap. I'll count entries as they become decoded in two places: when a slot moves to State::Decoded, and after an entry's fields are walked inside its EntryScope. The reported fraction is entriesRead over entries.count, capped at 1.0 with std::min because the two counting points could push the count past the table size.

The archiver sets a flag to stop quietly. Decoding, though, runs through nested calls that already turn failures into an ArchiveFailure. So the simplest way to stop is to throw ArchiveFailure with "decoding was stopped" whenever progress.tell returns false. The existing reject and error paths then record the failure, and the result comes back as nothing. Reporting only happens when a claim is held, so an unwatched decode pays only a bool check per entry. After decodeRootObject, unarchiveObjectWithData reports 1.0 inside guarded, so a stop at that final step is still turned into the unarchiver's error rather than escaping. Where the claim is put in place still needs checking, probably around MapDocumentPackage::read.

Tests should cover several things. A 3000-object map opened with a recorder should report fractions that rise and never go back. It should report many of them well before the end, and its last fraction should be exactly 1.0. A recorder that stops partway through should make the open fail, and it should not be asked again after it said stop.